The project's include blocks are not in alphabetical order, and the long constructor and statement lines are wrapped inconsistently from file to file. This makes diffs noisy and reviews slower. The sources should follow one consistent, formatter-style layout for include order and line wrapping, with no change in behaviour.

Today the input soten form's source lists its project includes in a loose order. The soten_entry header comes before entry_form_common, and the schooldata headers are mixed in with the desktop ones. The constructor of TfrmDorvInputSoten also wraps its initializer list onto a second line even though the whole signature fits on one line. Other files show the same drift: the naishin, hyotei, print and roster sources have unsorted includes and uneven wrapping. So the need is consistency, not a bug fix, and the edit should follow what a column-limited formatter with sorted includes would produce rather than my own choices.

Within each blank-line-separated group I put the includes in plain alphabetical order. The desktop headers then come before the schooldata ones, and DorvInputWait moves under schooldata/dialogs. I join the constructor onto a single line. Reordering is only safe if each header compiles on its own, so the real check is that every touched unit still builds. Nothing should change at runtime.